The air-capture packet writer reaches into the WEP simulation module only to get a CRC-32 for each frame's FCS. Capture output shouldn't depend on the cipher code. It should use the project's general-purpose checksum instead, so the two stay decoupled and byte-for-byte identical.

Right now AirCapture::packet appends the MPDU and then writes a 32-bit trailer computed by wep::crc32(f.mpdu), which is why this file includes sim/world/wep.h. Nothing else here seems to need the WEP header. A frame check sequence is a plain IEEE CRC-32 over the MPDU, so borrowing it from the WEP code ties capture output to that module for no real reason.

I'll include contract/crc32.h, drop the wep.h include, and call crc32(f.mpdu) unqualified, which probably resolves inside corvex::sim or an enclosing namespace. I still need to check that this crc32 uses the same polynomial, init and final XOR as wep::crc32, and that it takes the same byte container. I also need to check whether anything in this file relied on wep.h coming in indirectly. A test should pin the FCS bytes of a known MPDU, including an empty one, so capture output doesn't change.